The HDFS connection's handle fields, m_pHandle and m_hFS, are meant to be protected by the connection's lock and checked by clang's thread-safety analysis. The tests, however, still read and assign those fields directly, and under that analysis this produces warnings or errors. The tests need a sanctioned way to inspect and set the handle so they keep compiling cleanly while still checking the same things.

The connection header is moving the handle, m_pHandle and m_hFS, under the connection's lock, and Connect and ConnectUsingApi are being annotated EXCLUDES(m_oConnectionLock). Once the handle is guarded, every test that reads connection.m_hFS without holding the lock will trip the analysis. This Kerberos refresh test does that twice: once to record the first handle, and again to check that an expired cache produced a new handle. I could mark the tests with NO_THREAD_SAFETY_ANALYSIS, or have each test take the lock itself. Both would spread lock knowledge across many test files. A single test peer in support/HadoopConnectionPeer.h, offering a Handle accessor, is simpler. Other suites will probably also want OwnedHandle and ShareHandle there.

In this file the change is to include the peer header and replace the two m_hFS reads with CHadoopConnectionTestPeer::Handle(connection). The assertions should stay exactly as they are: the cache expiry is bounded, kinit is called twice, the handle differs after the refresh, and the expiry moves forward. The test still reads m_oCacheExpiryTime directly, which is fine because that field is not guarded. Whether Handle takes the lock, or is itself exempt from the analysis, is something the peer header has to settle.